In the matches game, the points for a level come straight from layout data: the per-difficulty good and wrong points and the level's mips value. A layout with large numbers makes the products overflow 32 bits, so PlayerDistance and PlayerScore wrap into nonsense, possibly negative. That can flip the level-up decision. Large values should instead stick at the top or bottom of the int32 range.

CalcResults now sets PlayerDistance to good times board_.mips and PlayerScore to that plus MovesWrong times wrong. All of these are int32_t and the multiplication is done in 32 bits. Since goodPoints, wrongPoints and mips come from the layout, something like 100 times 2000000000 overflows, which is undefined behaviour. In practice it wraps. The result then feeds the PlayerScore > 0 check that decides kForceLevelUp. I want to do the arithmetic in int64_t and clamp the result into the int32 range with a small file-local helper. I prefer that to rejecting large values at load time, because the level stays playable and the score stays ordered correctly. The sum has to be clamped too: PlayerDistance is already saturated, but adding MovesWrong times wrong can push it past the edge again, so both terms go into int64 before the add.

The RB game has the same kind of issue in its score sum and counters, so it gets the same helper. The board counters get bumped with a cap. A test should build a one-level layout with mips at 2000000000, solve it, and check that both PlayerDistance and PlayerScore equal INT32_MAX rather than a wrapped value.